Script-facing code pushes the same short key names onto the Lua stack again and again, for field reads, writes and method names. Each push has Lua hash and intern the text afresh, which costs time on hot paths such as per-frame drawing calls. Repeated keys should become cheaper to push, but never at the cost of correctness. A caller's buffer reused with new text, long texts, a null pointer, coroutine stacks and ordinary table access must all still see exactly the string the text reads as at the moment of the push.

Today each key goes through a plain push of the C string, so Lua measures, hashes and looks up the text every time. Most callers pass string literals whose address never changes. So I plan a small fixed table of slots indexed by the pointer shifted right by 3, modulo KEY_SLOTS. Each slot keeps a registry reference to the already-made Lua string. A hit becomes a lua_rawgeti on the registry. Hashing the content myself would cost about what Lua already does, so the address is the cheap key.

The address alone is not enough. A stack or heap buffer can be rewritten in place, so a hit also needs a strcmp against a copy of the text kept in the slot. Texts longer than KEY_MAX_LENGTH are pushed without caching, so copies stay small. A null pointer pushes nil. On a miss I unref the old entry before storing the new one, so the registry does not grow. The registry belongs to the whole state, so a reference taken from any thread is valid on a coroutine's stack too. Probably LuaTable's getters and setters, and method registration, should route their names through this, but each caller still needs a look.

The test should pin down the failure modes the cache creates. One buffer rewritten at the same address must yield the new text, including the cases of identical content and of an empty string. A long text pushed twice must stay correct. Null must give nil. Two pushes on a coroutine must be raw-equal and read correctly. Finally, table keys from script must still match keys read and set through LuaTable, in both directions.